The rules for when a level is in play, when the game is lost and when a level counts as cleared are spelled out by hand in the hint handler and the paint cycle, and the copies disagree. The click path clears a level on its fifth find while only checking the miss limit, so a minute that has run out does not win there, though it does for a hint. Ring drawing needs paired setup and teardown calls and leaves the hollow brush selected. The game should decide these things one way everywhere, with no change in what the player sees.

Today OnHint opens with a five-flag test (levelActive, gameActive, gameOverShown, outOfChances, timeUp). After revealing it tests foundCount > 4 against gameOverShown, timeUp and outOfChances. PaintCycle repeats the in-play test twice. JudgePendingClick clears the level on foundCount > 4 && !outOfChances alone. Its guard rules out gameOverShown, but timeUp is only turned into the game-over screen when gameOverArmed is set. So a click judged after the minute is up could probably still clear the level and carry the loss into the next one, which is exactly what the hint path's comment warns about. The hint path also wraps RevealHint in BeginRingPen/EndRingPen, and that pair never restores the brush it swaps in.

I'll name the three predicates once, LevelInPlay, GameLost and LevelCleared, and use them at every site. The hint guard "!LevelInPlay() || GameLost()" is then the same five flags. LevelCleared includes timeUp and gameOverShown, so the click path gains the timeUp check and agrees with the hint path. The pen pair becomes DrawRing, which selects and restores both pen and brush around one Ellipse and deletes its pen. Callers can no longer forget the teardown, and a caller that never set up the pen can't draw a thick-ringed mistake. The literal five becomes AREAS_PER_LEVEL in the loop, the LevelRects typedef and found[]. The score and miss bookkeeping moves into ApplyVerdict beside AddScore.

Tests should pin down a few things. A hinted fifth clears the level. A hint after a ninth miss or the minute's end does nothing. A click-found fifth with the time already up does not clear the level. A ring leaves the DC's pen and brush as they were, with no GDI objects leaked.